The sources do not follow one consistent layout. Some short member functions sit on a single line and others are spread out. Switch cases put the label and the return on one line. Long calls are wrapped in different ways from file to file, and trailing comments do not line up. Running the project's formatter over a file produces a pile of unrelated churn, which buries real changes in review.

I want every source and test file brought into one uniform style, so that formatting the tree changes nothing. Behaviour must stay exactly the same.

Right now the main form file defines most of its menu and field handlers as one-liners. Examples are `Open1Click`, `Exit1Click`, `FormClose`, the `Edit1Exit` through `Edit9Exit` family and `CheckBox1Click`. Other handlers nearby, such as `Close1Click` and `LCaseCheckBoxClick`, already have their bodies on separate lines. The call to `app::LoadIntoPane` in `FormActivate` is wrapped with its arguments aligned under the opening parenthesis. Elsewhere, long calls break right after the parenthesis. The same mix turns up in the change page code (`NumberField`, `LeaveNumberField`, `ReadRequest`, `PressOk`), in the font substitution setup, in a couple of helper functions, and in the tests.

The cause is not a bug. The files were probably written and edited by hand, or with formatter settings different from the ones now wanted, so nothing enforces a single layout. Each new edit that goes through the formatter drags reformatting of neighbouring lines into the change. That is exactly the noise I want gone.

I will not fix these spots by hand one at a time. Instead I run the formatter over the whole tree and commit only its output, as a change that carries no behavioural edits at all. Hand-editing would be tempting where the code already hints at a style, but it would surely miss cases and drift again. Under the wanted style, function bodies always go on their own lines, never collapsed, even for single-statement wrappers around `NotAvailableYet()`. Each case label and its return take separate lines. Over-long calls break after the opening parenthesis, with arguments indented on the next line. Consecutive trailing comments line up.

A few spots need a careful look after formatting. The first is the `qCInfo` call in `PressOk`. Its format string is two adjacent literals, so the split must only move the line breaks and must leave the concatenated text and the `%zu`/`%lld` specifiers exactly as they are. The second is the `kNumberFields` table, where the formatter only drops an extra space. Its order must stay the same, because `ReadRequest` iterates it. The third is the test row tables and `QStringList` initialisers, which may be exploded one element per line. Their contents must be unchanged. The fourth is the `PrintTo` overload in the test helper: moving its body onto separate lines must not affect how gtest finds it.

Nothing else needs editing by hand. The change page, the font setup, the file helpers and both test files get reformatted in the same pass. Any file outside the ones I touch probably still needs a run too, so the tree ends up clean overall. I should check whether any file relies on formatter-off markers or on hand-aligned tables that the formatter would mangle. If one does, I protect that region instead of accepting an ugly result.

No new test is needed, since behaviour is unchanged. The existing tests should build and pass exactly as before, the change page tests included, because their expected strings are only rewrapped. After the change, running the formatter over the tree should leave every file untouched. It is worth wiring that up as a check, if the project does not already have one, so the layout does not drift back.